Several test and test-support sources no longer match the formatting the rest of the project follows. Includes are out of alphabetical order, some calls and table rows wrap well short of the line width while others run past it, and braced initialisers are written both as `{1}` and `{ 1 }`. This makes every later edit to these files produce unrelated whitespace noise, and any formatting check fails on them. The files should be brought to the project's formatter output without changing what any test does or checks.

The check-result tests include `support/local_zone.h` before `support/japanese_pages.h`, which breaks alphabetical order. The HTTP checker tests have the same problem with `japanese_pages.h` and `http_server.h`, and the TLS server support file puts `<csignal>` after `<poll.h>`. The formatter sorts each include block, and the owning header stays first in its own block, so reordering the others has no effect on compilation. These headers only declare things, so their order should not matter.

Line wrapping in these files follows no single width. Rows in the `DecidesByTheNamedMetaTag` table, such as "name in other case, content first" and "value in other case", break their last field onto a second line even though the whole row fits within the limit. In the HTTP checker file the "404" row and the `HttpServer` construction in `AfterAnErrorTheNextAnswerComparesWithTheKeptValues` go past the limit. The HTTPS client test also has an assignment from `failureOf` that runs too long. My guess is these were wrapped by hand, or with a different column setting. The `recordResponse` call in `RecordsTheCheckTimeAndTheHeaderValues` is also wrapped in a way the formatter would not choose.

The TLS server and HTTPS client files use compact braces like `serial{1}`, `Options{}`, `sockaddr_in address{}` and `{{m_listener, POLLIN, 0}, ...}`. They also align continuation arguments under the opening parenthesis. The rest of the code puts spaces inside braces and indents continuations by a fixed step, so these files are the exception.

I will run the formatter over these files instead of fixing each spot by hand. Hand edits would likely miss cases or produce a layout the formatter later undoes, and the next run would bring the noise back. One result looks surprising: in `TimeOutIsNeverBelowAMinute` and `ProxyPortIsADecimalNumber`, the short pair tables go from one or two packed lines to one entry per line. I think that comes from the trailing comma after the last element. I could remove the trailing comma to keep the tables packed. That would mean editing content to please the tool, though, and one entry per line reads well for a case table and makes future additions easy to see. So I will accept the formatter's output.

I need to make sure nothing meaningful changes. Every string literal must stay byte for byte the same, including the awkward ones: the empty port string, `" 80"` with its leading space, `"99999999999999999999"`, and the `\r\n` header text. I will re-read any literal that gets split or moved. The expected pairs must stay in the same order, such as `{ -5, 60000 }` and `{ "65536", 0 }`, and so must the `Case` fields (name, stored value, page, expected flag, expected value). No row in any table should be dropped or merged. The comments inside the tables, about letter case and about HEAD answers having no body, must stay next to the rows they describe.

No tests are added, because behaviour does not change. The existing suite is the check: it should build and every test should pass exactly as before, with the same test names and the same number of cases in each table. Running the formatter in check mode over these files should then report nothing. Other test or support files probably have the same drift and still need a look, so they can be handled in the same pass.